When an Intel HEX path names something that is not a regular file, the error should say what is there instead: a folder, a FIFO, a character device (told apart from a block device), or a symbolic link loop. "파일이 없습니다" should appear only when nothing at all is at that path. Today a character device such as /dev/null is only called "장치 파일입니다", and the caller learns just whether anything exists, not why it is no document.

Today `AnythingAt` runs `lstat` and returns a bare bool. `ReadIntelHex` reports "파일이 없습니다" when it is false and otherwise leaves the wording to `ReadWholeFile`. So the message for a folder, a FIFO or a device depends on that later read step. A link is judged by `lstat`, which looks at the link itself and not where it leads. I want the helper to return the reason itself. It stays separate from `FileExists`, so `ReadIntelHex` asks `FileExists` first and calls `NoFileReason` only on failure. `NoFileReason` uses `stat`, so it follows links. ENOENT alone gives "파일이 없습니다". Any other errno, such as a link loop, goes through `SystemReason`. A successful stat goes through `NotRegularReason`. A failed `NativePath` passes its own reason through. A dangling link now reads as missing, which fits "nothing is there". In `NotRegularReason`, a character device becomes "문자 장치입니다" so it is distinct from the block-device wording.

The header comment has to describe the new contract. The old test pinned "장치 파일입니다" and needs rewriting. The test should check that a folder, a FIFO and a self-link each name themselves, and that /dev/null gives exactly "문자 장치입니다".